In the schedule sheet, a chosen weekday is hard to tell apart from an unchosen one. Its fill sits too close to the fill of an unchosen day, and the day's name on the chosen fill can be faint. This happens in at least one of the light and dark appearances. People set which days a research schedule runs by reading these buttons, so they need to see at a glance which days are on. A chosen day should stand clearly apart from an unchosen day in both appearances, and its name should stay easy to read on it.

The day buttons on ScheduleView come from dayButtons(). When the enabled switch is turned on, the second day comes up checked and the first stays unchecked. That gives one chosen and one unchosen button side by side to compare. The checked look probably comes from the kit toggle button styling, which is why that header is now needed here. That styling likely uses a fill or an accent that does not differ enough from the unchecked fill, and whose text colour is not tuned for it in both modes. I'll trace where the checked palette is chosen and fix the colours there. Patching this one sheet would leave every other toggle button with the same weak look.

The test should measure what a person sees, not which palette roles are set. I grab each button from the rendered sheet, trimmed by 3 pixels on every side so the border and any focus ring stay out of the sample. The most common colour in that crop stands for the fill. The chosen fill must reach a contrast of 3:1 against the unchosen fill. The label ink on the chosen button must reach 4.5:1 against its own background. Those thresholds are the usual ones for non-text shapes and for body text.

Both checks run once in light and once in dark. Each mode is set through the shell fixture's AppearanceScope, with events processed so the restyle actually lands before the grab. Each failure message names its mode. The shell fixture already has contrast, mostCommonColour and inkContrast, so I reuse them here.